Selecting a resolution mode and enabling a parity bit need procedures. A mode should be written, stored, then confirmed from fresh read-backs. Parity should be allowed only when the resolution the encoder actually transmits fits beside the parity bit. Otherwise parity could push the position out of the output's bits.

The procedures class already gathers shared sequences such as commitConfiguration and readParameters. readParameters does the read-backs of configuration, resolution and interface, and retries each once on failure. A resolution-mode change needs a similar but distinct sequence. WriteConfiguration, with SaveParameters only if the write succeeded. Then RefreshConfiguration and RefreshInterface, each retried once, with ReadScalingResolution between them. I am not returning a result, because whether the mode took is judged from what those read-backs report, not from the write.

For the parity check, the trap is which resolution to compare. In Scaling the encoder sends counts per turn times turns, not the stroke's DeltaPos. So I read the scaling resolution afresh every time. Only when the configuration says programmedResolution do I also call ReadProgrammedResolution, retried once. Then I pass state_.resolution.totalCounts to parityFits. Tests should pin down two cases: a Scaling setup whose DeltaPos fits but whose total counts do not must refuse parity, and a programmed mode must use the programmed read.